Some test sources don't match the project's formatting style. They have lines that run past the column limit, an extra blank line between functions, and wrapping that differs from what the formatter produces. A formatting check, or running the formatter on these files, reports or rewrites them. The sources should come out formatted with no change to behaviour, so that later edits show only real changes.

In this test helper, the QFile::copy call that places the nwind.mdb fixture into the temporary directory sits on one line that overruns the column limit. The conditional that opens the Employees table wraps its ternary in a hanging style the formatter doesn't use. It prefers to break after the equals sign and keep the whole ternary together on the next line. There are also two blank lines between BuildDesign and the OpenBatch comment where one belongs. The other test files are being brought into line the same way: include ordering, long expectations, operator placement at line ends, and short member functions collapsed to one line.

I'll apply exactly what the formatter produces and not hand-tune the wrapping, so that re-running it is a no-op. Nothing semantic changes. The fixture path, the Open/OpenTable fallback to nullptr, and the early return stay identical. There's no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports no further differences on these files.